Several UI test suites each carry their own copy of the same small helpers: listing top-level windows, finding a visible message dialog or file chooser, reading a dialog's button labels, clicking a dialog button, pressing keys through xdotool, reading the clipboard, and reading a file. The copies have drifted apart in names and signatures, so the same key-press helper has two names, and a fix to one copy misses the others. I want one shared set of these helpers that the menu, journal window and browser dialog tests all use. The tests should keep behaving exactly as they do now.

The menu test file defines its own toplevels, messageDialog, buttonLabels, clickButton, typeKey and clipboardText. The journal window tests and the browser dialog tests define near-identical versions of most of these. The shared test support file already has toplevels and runUntil, and the dialog tests already call toplevels from there. The menu file's own toplevels duplicates one that already exists in shared code. Its typeKey is the same xdotool call the dialog tests name pressKey. The export test also builds its own loop over toplevels to find a visible file chooser, which repeats the dialog tests' fileChooserDialog. This is plain duplication with drift, and no single copy is broken.

My plan is to move the surviving helpers into the shared support file next to toplevels: messageDialog, fileChooserDialog, buttonLabels, clickButton, pressKey, clipboardText and fileContents. After that, each test file drops its local copies. I prefer moving over putting up with small per-file differences. If the shared header declares these at namespace scope while a file keeps its own copy in an anonymous namespace, unqualified calls become ambiguous. A partial cleanup would not compile, so every copy has to go together. The shared header needs the matching declarations, and I still need to check it to be sure they are there.

I settle on the name pressKey because it says what the helper does: it presses keys on the display. In the menu file, every typeKey call becomes pressKey, with the same arguments, for example "ctrl+0", "ctrl+alt+j", "F9" and "ctrl+q". The inline file-chooser loop in the export test becomes a call to fileChooserDialog wrapped in GTK_WINDOW, so the transient-for check and the cancel response keep working on a GtkWindow. visibleWindowTitled and containsDescendant stay local because only the menu tests use them. visibleWindowTitled now relies on the shared toplevels.

The signatures were not identical across copies, so I have to reconcile them. The dialog tests' pressKey took a const char*, and the shared one takes const std::string&; string literals convert without trouble. Their fileContents took a std::string, and the shared one takes a std::filesystem::path. A std::string converts to a path implicitly, so existing callers still work. buttonLabels named its parameter firstResponse in one copy and response in another, but both only use it to find a sibling button, so behaviour is the same. clickButton uses ASSERT_NE, which only works in a function returning void and needs gtest. The shared file therefore has to include gtest/gtest.h. As before, a failed assertion there only returns from the helper and does not abort the calling test.

The journal tests keep their local click helper because it takes a widget, not a dialog and response, and it is a different thing. In the dialog tests, secondaryText and collectDescendants stay local for the same reason. The includes in the three test files can probably shrink once fstream and clipboard code leave them, but I will check each file before removing any include.

No behaviour should change, so no new test is needed. What matters is that the menu, journal window and browser dialog suites all build against the single set of helpers. They should still find dialogs by their exact text, click by response id, read the clipboard through GDK, and send keys with --clearmodifiers. Running those three suites unchanged is the check that nothing was lost in the move.